Identifiers and view names are held as plain std::string, so the compiler cannot tell GBK-encoded bytes from UTF-8 text. Mixing the two garbles Chinese names without any warning. Project data should carry its encoding in its type, and the project writer still has to emit the same bytes it always has.

The project writer stores each ZNamedView's ViewName and each object's identifier from IdView() straight into the archive as raw bytes. Once ViewName and IdView() carry a GBK-typed wrapper instead of std::string, m_ar.String and the string_view in WriteHead no longer accept them directly. The archive format is GBK bytes, so no transcoding belongs here. I just unwrap with Bytes() at the boundary, so the byte length written by Dword and the Raw payload stay identical. Converting to UTF-8 would break the format.

The reader side mirrors this: it wraps incoming bytes in GbkView or GbkString before SetId and the ViewName assignment. Callers elsewhere, such as the text exporter, test helpers and debug dumps, need the same Bytes() unwrapping. A round-trip test should check that a GBK view name and a GBK identifier write and then read back to the same bytes, with the length prefix unchanged.